The transform benchmark does not compare like with like. Our timing covers only the filter running on pixels already in memory. The vips timing covers a whole process that starts up, reads a .v file and writes one. Any verdict on the 90-degree target drawn from these numbers is therefore doubtful. I want both sides measured as complete commands on the same 6000 x 4000 picture: our loader, filter and saver on one side, vips on a PPM on the other, both on one thread, with the exact commands printed. The in-process warm time should still be reported, along with a larger run that shows memory use. When vips is missing, the benchmark should say so and stop cleanly.

Today main builds the test pixels in memory and opens the Bench with them. It runs CVorlatFilterTransform through bench.Run, which returns seconds and a peak-memory figure. Next to that it times vips through Peer with a shell string such as "vips rot in.v out.v d90 --vips-concurrency=1", subtracting a tiny baseline run. A local met flag records whether the 90-degree turn was no slower than vips. The trouble is that our number excludes loading and saving, while the vips number includes process start and file I/O. The comparison tilts toward us, and the reported target result is suspect.

I would put our side on the same footing by timing it as a whole command too. bench_rotate takes IN.tif OUT.tif DEGREES, with uncompressed TIFF in and out, and vips gets the matching PPM. WriteInputs then writes both files from the same picture, and bench.Open no longer needs pixels passed in. The peer helpers handle the shared plumbing: SideBySide runs both commands, PrintRow formats the row and judges it against a peer::Target, and Have checks for the tool. The unsharp benchmark is moving to the same shape, so this keeps them consistent. I set the target per case: kNoSlower for the 90-degree turn and kNoTarget for 7.5 degrees. That replaces the hand-rolled met flag and the final target line. Concurrency becomes VIPS_CONCURRENCY=1 in the environment rather than the command-line option, and the legend says so.

I still call bench.Run and pass its warm time to PrintRow. The in-process figure keeps its use for seeing the filter's own cost, and PrintWarmLegend explains that column. The case table now holds a peer::Command and a target instead of a raw string, and Vips builds each command from the inputs, folder and arguments. On our side, Ours builds bench_rotate with std::to_string of the rotation. That yields something like "90.000000", which should parse fine as degrees, though it is worth confirming bench_rotate accepts it.

Missing vips now means an early return of 0 with the install hint, printed before the Bench opens. Before, the code printed our numbers without a comparison. I accept losing those ours-only rows, since the benchmark is about the side-by-side. Inputs at 6000 x 4000 are large, and a 12000 x 8000 pair is larger still. So I remove the first pair with RemoveInputs before writing the big one, and remove the big one afterwards, which keeps scratch disk use bounded. The big 90-degree row runs once, passing 1 to SideBySide, and carries no target. It is there to show memory growth at 96 Mpixel, not to judge speed. I still need to check that SideBySide returns something PrintRow accepts when the warm argument is omitted.

Other things need to move with this. bench_rotate has to exist as a build target and sit where Ours finds it. The header comment changes to describe ours as a whole command beside vips rot and similarity on a PPM. The old Header, Row, PeerTime and TestPixels calls drop out of this file. Whether the shared helpers are still used elsewhere needs a look before anyone deletes them.

To test this, I would check a few things. The printed commands should match what actually runs. Both sides must read the same picture size. The 90-degree row should report against kNoSlower and the 7.5 row against no target. Without vips the program should exit 0 after the message. No input files should remain in the folder after either size. bench_rotate's output should be a correctly turned 4000 x 6000 image, or the timing means nothing.